The search index code produces shadowing warnings: a lambda parameter in `readRange` reuses the name of the function's own `from` argument, and a loop counter in `find` may clash with another name. We want it to build cleanly under strict warning settings, with no change in behaviour.

In `readRange`, the `keep` lambda takes a parameter named `from`, but the enclosing function already has a `qint64 from` argument. The lambda captures only `this`, so the code works today. Still, the inner name hides the outer one, and a shadow warning flags it. Renaming the lambda parameter to `made` removes the clash. The body still packs the string with `PackedText::pack` when `m_packed` is set, otherwise copies it, and then shrinks it.

In `find`, the `work` lambda loops over `m_blocks` with a counter called `b`. This probably collides with another `b` in scope, and the short name is unclear anyway. I'm renaming it to `index`. I considered renaming the outer names instead, but these local names are the narrower change. The loop bounds `from` and `to` and the body stay as they are, so results cannot change. No new behaviour needs a test; the existing search tests should pass unchanged, and the build should be free of shadow warnings. Separately, the test suite needs its missing closing brace restored so it compiles again.